The registers page builder takes the panel it builds into as a parameter on each helper: the headings, every register row and the bottom row. The class already holds that same panel as the member picRegisters. Keeping two names for one control makes the code harder to read, and it suggests that the helpers could build onto some other parent, which never happens. I want the helpers to build straight onto the page's own panel, with no change to which controls are created, their names, indices, positions or event wiring.

The RegistersPage constructor stores program, form, picRegisters and the tmrRegisterScan timer as members. It then calls buildHeadings(picRegisters), buildRow(picRegisters, r) for each of the LabelledRegisterCount rows, and buildBottomRow(picRegisters). Each helper takes the panel as a forms::Control& called `on` and passes it to the label helper, or as a pointer to form.add for text boxes, command buttons, the frame and the check box. The only argument ever passed is the member picRegisters, so the parameter is redundant. The header even names that parameter picRegisters, so the same name refers to two things depending on where you look. That is the whole need here: the parameter hides the fact that these are member functions building the page's own panel.

I will drop the parameter from all three helpers and use the member directly. Everything else stays. In buildHeadings, the heading labels go onto picRegisters with the same captions, left positions and HeadingFont. In buildRow, the address and name labels, the eight bit labels, the txtData cell and the Write or Command18 button keep their names, indices and move coordinates. In buildBottomRow, cmdReadAll, Frame1 and chkScan keep their geometry and captions.

I could go the other way and keep the parameter while dropping the member reference. That is wrong, because picRegisters is stored as a member for a reason, and other methods probably use it. The focus handoff in buildRow's comment, for example, sends focus to the panel, and that code may reference the member. I could also keep the parameter as an injection point for testing, but no caller passes anything else, so it adds nothing.

One thing to check is the order of initialisation. The helpers now read the member, so picRegisters must be bound before the constructor body runs. It is bound in the initializer list before the body calls the helpers, so this holds. Inside buildBottomRow, the legend keys are built in a loop that is only partly visible. I need to look at whether those keys sit on the legend frame or use `on`, and if any use of `on` is left there, switch it to picRegisters or the frame as it is now. Once the parameter is gone, any use I miss will stop the build, which makes the sweep easy to verify.

Beyond this file, the three declarations in the class header must lose their parameter so they match. Nothing outside the class should call these private helpers, but the header change will expose any caller I missed. Separately, the Qt benchmarks for keep-alive and register scan each repeat the same CpuShare start and stop, runEventLoopFor, SetIterationTime and cpu_percent steps. Those can move into a shared helper in the benchmark support header. That is independent cleanup, and it must keep the same counters.

There is no change in behaviour to test directly. The existing tests that build the form and then look up controls by name and index are what pin this down. Those include form.get for cmdReadAll, chkScan and the txtData cells, and the register-scan benchmark that clicks chkScan. Those tests must still find every control on the same parent. If one isn't there already, a test that checks the parent of a row's txtData cell and of Frame1 is picRegisters would make the intent explicit.